The velocity distribution chart on the analysis screen labels its bars in pixels per second, for example "0-60" under an axis titled "Speed Range (px/s)". Meanwhile the cards already show speeds in physical units scaled to the run. Pixel speeds mean nothing to a user comparing runs or reading them against real motion. The histogram should read in a sensible physical unit, picked to fit the fastest bar (mm/s for slow runs, m/s for faster ones). Each bar's range should be written with only as many decimals as its width needs. The axis title, and the unit as a separate field, should name that unit.

Right now distributionJson walks store_.speedBuckets, a list of SpeedBin whose range string is already formatted upstream. It emits those strings verbatim and hardcodes "Speed Range (px/s)" as the x-axis title. So the chart can only ever speak pixels, and the label text is fixed before this screen sees it. The store is gaining fittedSpeedBins, a list of SpeedRange with numeric from/to bounds in metres per second plus a count. That lets this screen format the labels itself, the same way the cards already do through SpeedUnit.

I'll pick the unit once for the whole chart with SpeedUnit::fitting on the last bin's upper bound. The bins are in store order, so the last one is the fastest, and every bar shares the same unit. When there are no bins I pass 0.0, so the title still has a unit while the placeholder says "No data".

Per bar, rangeLabel multiplies the bounds by unit.perMeterPerSec. It chooses decimals from the bar width as max(ceil(-log10(width)), 0). A width of 0.1 gives one decimal and 0.02 gives two. Widths of 1 or more give zero decimals. The small epsilon protects exact powers of ten from rounding up a digit through floating-point noise. The separator is an en dash, and both bounds use the same precision so the bars line up. A zero-width bin would make log10 blow up. Probably the store never produces one, but that needs a look.

The subscription in the constructor has to move from speedBuckets to fittedSpeedBins, or the window won't redraw when the histogram changes. I'm also adding a separate "unit" field so the frontend can use the unit without parsing the title. Tests should pin the empty-run case: the title reads "Speed (mm/s)", ten empty bars span "0.0–0.1" to "0.9–1.0", and the placeholder is null. For a fed run they should pin "Speed (m/s)", the unit field, and the first and last labels with their counts ("0.00–0.02" with 5, "0.18–0.20" with 1).